When opening or saving a data document fails, the user gets only a generic "could not open/write the file" message. It does not say which file failed, or why the system refused it: read-only, no access, held open by another program, a named pipe. Failure messages should name the file and give the system's own reason when the file system is at fault. When the data itself is at fault, the existing message should stay.

Today OnOpenDocument and OnSaveDocument both pass only a FileError code to ReportFileError. That gives the user a fixed resource string with no path and no system explanation. The cause is already known at the point of failure. On open, the legacy reader's file (m_context.legacyFile) holds the last OS error after a failed Open. On save, the atomic writer inside WriteLdtx and WriteLdt knows whether the target was at fault. None of that reaches the document, so I need to carry a reason string out of the writers. I'll give WriteLdtx and WriteLdt an optional std::string* reason that defaults to nullptr, so other callers keep compiling. The reason gets filled only when the writer says the target is at fault. It stays empty when the blocks themselves are bad, such as an inconsistent block or a format with no layout.

ReportFileError gets an overload taking the path and the reason. With an empty reason it falls back to the old resource message, so data faults read as before. On open I only pick up ErrorText when the error is FileError::Open, because a read or format error has nothing to do with the system refusing the file. Tests should cover three cases. A read-only or locked target on save should produce the path plus the system text. A bad block should still show the plain resource message. An open refused by the system should report that system's reason.